The chart view can draw ranked bars, pie shares and plain curves, but it cannot show how a value changes across reports over time. A user who compares several collections wants a time line. It should lay each report's value at its collection time on a date axis and draw a setting such as a pool size as steps, not slopes. It should mark the moments where something changed, with a short text, and show a tooltip that names the originating report and its value. Collection times carry no zone, so each point must sit at the report's own wall-clock time whatever zone the screen is in.

Today Render handles three cases. A Share model becomes a pie. Ranked goes to RenderBars. Anything else falls through to RenderCurve, which plots over plain numeric X values with step axes on both sides. The model now gets a TimeLine kind whose X values are seconds since 1970 UTC, plus stepSeries, toolTips and markers. Left alone, a time line would be drawn as a curve over raw seconds, with no dates, no steps and no markers. SameModel also ignores the new fields, so a model that differs only in its markers or tooltips would not trigger a re-render.

I'll add a RenderTimeLine branch. It uses a QDateTimeAxis along the bottom and keeps the existing tick axis on the left, registered in stepAxes_ so the value axis is still fitted by the shared code. The subtle part is the clock. If I passed seconds-since-epoch straight to the axis, it would show them in local time, and a report collected at 10:00 would appear shifted on a screen in another zone. So AxisTime reads the seconds as UTC. It takes that date and time as a local wall-clock QDateTime and uses its local milliseconds. Markers go through the same conversion so they line up with the points.

For each visible series I draw a QLineSeries and a QScatterSeries. For a step series, each point after the first gets an extra vertex at its own time with the previous value, so the setting holds until the report that changed it. That yields 2n−1 vertices for n points. The scatter series sits on top for hit-testing and tooltips, and timePoints_ keeps it per series, with nullptr for hidden ones. The axis range pads both ends by a small share of the span. With a single report, or all reports at one moment, it pads an hour either side so the range is never empty. Spans over two days switch the label format to dates only.

Markers are a QGraphicsLineItem and a QGraphicsSimpleTextItem parented to the chart. Render must delete them itself, because they are not series and clearing the chart won't remove them. Their positions depend on the plot area, so FitTimeAxis runs from FitAxes. It sets the tick count from the plot width and maps each marker's x through an anchor series. It hides markers outside the axis range. Texts that would overlap the previous one drop to the next of a few rows. A text that would run off the right edge flips to the left of its line.

Tooltips for a time line can't reuse BarAt. TimePointAt searches every series' scatter points for the nearest one within a small pixel reach. It encodes the hit as series times point count plus point. ToolTipAt then gives the point's tooltip text and its formatted value on two lines, or just the value when there is no origin. PointPosition is public so tests can aim the mouse exactly. MarkerTexts exposes what was drawn. The header needs these members and the model's OpenData must size xValues, stepSeries and toolTips for TimeLine.

A test should build a four-report model with one step change and a marker. It should check that the horizontal axis is a QDateTimeAxis. The line should have seven vertices, with a vertical step at the change. The first mark should read as the stated wall-clock time, and the axis range should cover all reports. A tooltip taken just off each point should give its origin and the right value.